The batch scheduler tests still speak of per-camera "contexts" and of the scheduler's fixed timer id. The id is 0x8012 and the tests reach it as BatchScheduler::kTimerId. That matches neither the rename of the per-camera upgrade object to a job nor the event loop's move from host-numbered timers to timers that carry their own callback. The tests should count jobs, and they should check that the scheduler's timer has stopped by itself at the end of a batch or an abort. They should do this without depending on a particular timer id.

Today the scheduler test asks the scheduler for contextCount() after a batch ends, and it checks that the batch tick is off through loop.isRunning(BatchScheduler::kTimerId). Across the project the per-camera object is becoming an UpgradeJob. The scheduler's header already describes one row and one UpgradeJob per camera, and its tick rule no longer names a timer number. The manual-flow rig has also dropped its host timer handler and its fixed kHeartbeat id, and now holds a handle from loop.startTimer(interval, callback). So the test's accessor and timer check refer to names that are going away. The scheduler probably no longer owns a public timer constant.

I rename the count to jobCount() in all three places. That covers the end of a normal batch, the end after an abort, and the case where an over-long login leaves 5 jobs before the batch starts. The meaning of the count stays the same. For the timer I could ask the scheduler whether it is running or expose its handle. But what the test really wants is proof that nothing keeps ticking once the scheduler is done. Asking the loop for runningTimerCount() equal to 0 says that directly, without reaching into the scheduler. I still need to check that the loop offers that count. This rig must also start no heartbeat or other timer of its own, or the count will never reach zero. The manual-flow rig does start one, so I should not copy that assertion there without accounting for it.

The cases to pin down are these. After a successful batch and after an abort, there are zero jobs and zero running timers, and after the abort stopRequested() is false. Before the batch starts, an over-long login leaves the job count at 5.